The window's sound device menus show only the list read at startup or on an explicit refresh. When a device is plugged in or removed, or the sound server goes away, the menus stay stale and nobody is told. The window should follow the library's device list as it changes and say when the sound server is missing.

Today the window has GetSoundDevices, in Window1Devices.cpp, which fills the menus once. Nothing afterwards tells the window that the library's device list has moved on. The library's status block probably carries a change counter for the device list, read as two bytes from VZ_STATUS_DEVICES, and the window already polls status about once a second. So I would have the window remember which counter value its menus reflect, kept as a std::optional<std::uint16_t> that starts empty, meaning nothing has been shown yet. I would add a FollowSoundDevices(const DecoderStatus&) that rebuilds the menus only when the counter differs. That is cheaper and less jarring than re-enumerating devices on every tick. DecoderStatus only needs a forward declaration in the header.

The enumeration moves into a private ReadSoundDevices. It builds the SoundDeviceList and records the counter, so that GetSoundDevices and the follow path share one source and do not double-refresh. The same status poll should also notice a missing sound server and report it. The counter is 16 bits, so any inequality has to count as a change, since it can wrap. Tests should pin that the counter advances when a device appears, and that a stalled server does not leave the input stuck.